In the statistics window, the period radio buttons are drawn with the desktop's default style. On the dark background they are nearly invisible. They should be drawn the same way as the choices in the other dark dialogs, so a reader can see and pick a period.

Right now StatisticsView builds its widgets and renders them. The period choices, like optAll, keep whatever style the application supplies. The dialog already uses the dark palette, but the platform style paints radio indicators in colours that vanish against that ground. The other dark dialogs solve this with DarkStyle, so I reuse it here rather than patching colours per widget or adding a stylesheet. In the constructor, after buildWidgets, I create one DarkStyle, parent it to the view so it is freed with the dialog, and apply it to every QRadioButton child. That covers all the period choices without naming each one, and any radio buttons added later are covered too, as long as they exist before this loop runs.

The test should pin down the outcome. In the existing statistics test, before clicking optAll, I check that its style() is a DarkStyle. Then the click still sets the period to All, and Escape still closes the view.